When a pin list row carries a numeric `mtime` of `-0` in its metadata keyvalues, the page reader treats it like a negative number and ignores it, so the file falls back to the modified time it would get with no usable `mtime`. `-0` is just zero and should be taken as a modified time of 0, the same as an unsigned `0`. Real negatives such as `-5` must still be ignored.

In `page_from_tree`, a numeric `mtime` is accepted only when `mtime.is_number_unsigned()` holds and the value is at most `kLargestExactPageNumber`. The JSON parser probably stores `-0` as a signed integer, because of the minus sign, even though its value is zero. So the unsigned check fails, and the row keeps whatever `modified` it had before this branch. The existing test shows what that is for a negative: `c.txt` with `-5` comes out as 1688751199, which is probably derived from the shared `date_pinned` in `named`. `-0` gets the same result, which is wrong.

I'll widen the check to `is_number_integer()`, which covers both signed and unsigned integers, and require `mtime >= 0` before reading it as `std::uint64_t` and comparing it with `kLargestExactPageNumber`. A signed zero passes and becomes 0. Any negative still fails the `>= 0` guard, so `-5` keeps its fallback. The sign check has to come before `get<std::uint64_t>()`, so that a negative is never converted to unsigned. Floats are still not integers and stay ignored. The string branch above is unchanged. I'll add a short comment that `-0` is read as a signed 0 and taken, since the reason for this form is easy to miss.

In the test, I'll add a row `g.txt` with `"mtime":-0` next to the existing `c.txt` row. `row_count` and `row_digests.size()` rise from 7 to 8. The expected files then hold `{"g.txt","Qm1",0}` between `c.txt` and `e.txt`. Keeping `c.txt` at 1688751199 pins down that real negatives still fall back.